The test and source files are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Bodies of loops, ifs and one-line functions sit on the same line as their header. I want one consistent layout across the project so that reading the code and reviewing later changes is easier.

In the text rendering test, the inner loop has two problems. The texel pointer into atlas.rgba is computed on one very long line, and the per-channel mismatch count sits on the same line as its for header. Other files show the same habits: single-statement if and for bodies kept inline, one-line function bodies in braces, and long initializer lists wrapped by hand. The project probably wants a single formatter-driven style, so I apply that style everywhere rather than hand-wrapping only this test. The rule is to break a too-long line after the assignment or between arguments, and to put every control-statement body on its own line.

This is whitespace only, apart from one swapped pair of includes. The index arithmetic, the 2.0 tolerance and the expected blend stay exactly as they are. One file also gets its include order adjusted. A test needs no new assertions. It only has to compile and pass unchanged, which shows nothing but the layout moved.